NameFrequencies::shipped and NameReadings::shipped each carry their own copy of the same logic: a per-folder cache that reads a shipped TSV table once and keeps it for the run. The duplication should go, so both tables load and cache their shipped data the same way from one place.

Right now NameFrequencies::shipped keeps a function-local static std::map keyed by applicationFolder. On a miss it builds an empty table, calls load on applicationFolder plus "/frequency.tsv", discards the Outcome, and moves the result into the map. NameReadings::shipped does the same with "readings.tsv". The cache, the path joining and the ignored load result are identical. Only the type and the file name differ. I plan to pull that into a template, TsvTable::shipped<T>(folder, fileName), which probably calls T::load. I want it to keep the per-folder map and the lazy first read, so that start-up still reads nothing.

Once this file calls the helper it no longer needs <map>. I still need to check that the header declaring TsvTable is included here. A failed load should still give back an empty table rather than an error, and repeated calls with the same folder should return the same reference, so the cached object must keep a stable address. A test should pin both of those down. The real-frequency usageErrors cases still need their own look, since they have moved into the generate-command usageErrors.